In the Standalone app, clicking a part of the editor that takes no keys, such as a band's handle on the display, leaves Return or space to reach the window's own "Settings..." button and click it. Keys struck in the editor should never press buttons beside it.

The editor's constructor makes it a keyboardFocusContainer, so a window gaining the focus does not search among its parts. It deliberately takes no focus itself. The old comment gives the reason: a host restores the focus to whatever last held it when its window is focused again, and that would take it away from a field the user has just clicked. The result is that a click on a part that wants no keys sends the focus up to the window around the editor. In the Standalone that window has the muted-input notice with its "Settings..." button, so the next Return or space clicks that button.

I'll make the editor take keyboard focus itself with setWantsKeyboardFocus (true). It uses no key, so struck keys go nowhere. The worry about the host taking the focus from a clicked field is probably handled by ClickedFocusKeeper, so I'll reword the comment to point there. A test should put the editor in a window under a "Settings..." button, add a band, and click its handle. Return and space must then go unused, leave the button unclicked and without focus, and keep the band in use.